The astral-plane range lookup (code points above U+FFFF) is an out-of-line call. Every per-character test in the class-family cutting loops therefore pays call overhead and cannot be optimized together with the loop. The lookup should be compiled into those loops, with identical results.

Today ranges_contain is declared in the header and defined in the implementation file. It does a half-open binary search over the parallel lo/hi arrays: it narrows high when c is below lo[mid], returns true when c is at most hi[mid], and otherwise moves low past mid. The cutting loops of a family probably call it once per code point outside the BMP bitmap. Because the body lives in another translation unit, the compiler cannot inline it there without LTO. My plan is to move the body into the header as an inline function, with the comment noting why. I will delete the out-of-line definition so there is no duplicate symbol.

I am keeping the algorithm exactly as it is. That includes the overflow-safe midpoint, the inclusive hi bound, and a count of zero returning false. A test should pin down several cases: hits on the lo and hi endpoints, misses just outside a range and in gaps between ranges, a value below the first range, a value above the last range, and an empty list. I still need to check that every other caller of ranges_contain only includes the header.